The converter window is stuck at a fixed 418×210 size, so long folder and file names can only be elided. Its title "BMP-JPG変換" and the menu entry "BMP変換ウインドウを開く" also misdescribe it now that it converts HEIC too. It should be renamed "画像変換" (the menu entry too) and be resizable, with the extra room going to the lists. The file-type box and list items should show their full text in tooltips.

Today the dialog calls setFixedSize(418, 210) and sets MSWindowsFixedSizeDialogHint. Every control sits at an absolute pixel rectangle, for example fileTypeBox at 154,102 and 128 wide. That is too narrow for a caption like "HEIC (*.heic;*.heif)". Converting the whole form to Qt layouts would disturb the hand-placed legacy geometry. Instead I keep 418×210 as the designed and minimum size and record each direct child's geometry there. On resize I recompute positions from those records. Half the extra width goes to the folder list and volume box. The other half goes to the file-list column: controls at left ≥ 154 shift by half, and all of them except the quality label and box widen by the rest. When the extra width is odd, that column gets the extra pixel. Controls at left ≥ 288 move right, and the status line widens. Both lists take the extra height. Controls below top 100 move down, except the preview frame. The dx and dy values are clamped at zero. I also open the window somewhat larger than designed to leave room for long names, add the maximize button, rename the window and its menu entry, and set the type box tooltip to its caption.

The test should check the new title, then grow the window by 200×100. The file list should widen by exactly 100, and its height should be at least 78+100. After switching the type box to HEIC, its tooltip should read "HEIC (*.heic;*.heif)" and its width should cover its sizeHint. Each list item's tooltip should end with its visible name.